The window element's settings are hard to read and easy to misuse. The frame mode and the extra frame are bare small numbers, and only a comment says what each value means. Settings that do nothing in this program, such as side alignment, the capture option, the saved-position name and the label hover colour, sit beside the working ones, so a reader goes looking for code behind them. The hint is accepted, but nothing makes it appear as a tooltip. I want the frame settings named, the inert settings marked as inert, and the hint shown as a tooltip.

Today THIWin holds frame3dMode as a uint8_t that defaults to 2, and extraFrame as a uint8_t that defaults to 0. A two-line comment explains both: mode 0 is a sunken 3-D edge, 1 a plain border, 2 whatever the kind makes. With mode 0, extraFrame 1 means no extended style, 2 a static edge, 3 a dialog frame, and 4 the sunken edge plus a dialog frame. In the scheme, callers write `frame3dMode = 0`, and nothing connects that 0 to its meaning or rejects a 7.

I will replace both with scoped enums whose underlying type is uint8_t: FrameMode and ExtraFrame. Each enumerator keeps the setting's number explicitly, so the mapping from the scheme's values stays visible and casts from stored numbers stay exact. The defaults become FrameMode::AsKind and ExtraFrame::Keep, the same values as 2 and 0 now. The GTK header gets the same enums, because the scheme assigns these fields on every platform. I considered named constants in a namespace, but then plain integers would still be accepted, so I chose enum classes. I will word the comment on NoExtendedStyle precisely: every extended style is removed, the sunken edge included. The code that applies the frame in init() has to switch on the enum instead of the raw number. I still need to check those comparisons one by one so that no value changes meaning.

sideAlignment and captureOption are public fields that the scheme leaves at "none". The main window's positionSaveName and the label's hover colour and underline are in the same state. I will collect all of these into one SettingsWithoutEffect struct, reached through `withoutEffect`. Their defaults stay the same: 0, false, empty and 0/false. I keep them rather than delete them because the scheme still writes some of them, for example clearing positionSaveName. Grouping them tells the reader there is nothing behind them. The comment on captureOption will say why it does not matter: the buttons hold the capture from a press to the last release for every mouse button anyway.

Every user of these fields has to move. The scheme's MainForm->positionSaveName.clear() becomes MainForm->withoutEffect.positionSaveName.clear(). I need to find any reads of sideAlignment, captureOption or the label hover fields elsewhere, because removing the old fields will break them at compile time. That is useful, since the compiler will list them for me.

For the hint, I will add an addTooltip(HWND owner) helper that controls call, and a tooltip() accessor. The tooltip window is kept in tooltip_ and belongs to the main window, so it is destroyed with that window and THIWin does not destroy it itself. An empty hint means no tooltip at all, and I will document that on the field. I will also add a virtual keyNavigation() that returns nullptr by default, so a control can ask its main window for navigation without a downcast. The main form will override it.

Tests should check the following. Each enumerator's value matches its number (Sunken 0, Plain 1, AsKind 2, Keep 0 through SunkenDialogFrame 4). The defaults of a fresh element are AsKind and Keep. The resulting window styles for Sunken with each ExtraFrame value match what the raw numbers produced before. A control with an empty hint has a null tooltip(), and one with a hint gets a tooltip. keyNavigation() is null on a plain control.